The `CancelStopsBetweenRows` test's "cancelled at the first progress" case renders the leapfrog sphere at 512 by 256. That image may not be enough work. On a machine with many threads the render can finish before the first progress report arrives, so the test sees no report and no cancellation, and it fails for reasons unrelated to cancelling. I want this case to always give the first progress report time to arrive and cancel mid-render, whatever thread count it runs with. I also want the comment's stated work estimate to be accurate.

Today the case that cancels at the first progress report builds a `PngEncoder` at 512 by 256 and renders the same size with the thread count the loop gives. The progress callback counts reports and sets `cancel`. The test expects `Render` to return false and exactly one report. The comment above says this is "a second or more of work". That may hold on one core, but the work is split across threads. If the first progress report only comes after about 200 ms, a wide enough thread pool can finish all rows first. Then `reports` stays at zero and `Render` returns true. The "cancelled from another thread" case already uses 4096 by 256, so that size is known to work in this test.

The fix that fits is more work per render rather than any change to the timing. I could shorten the first report interval or add a hook to force a report, but that changes the code under test to suit the test. Instead I'll make the image 4096 wide. At about 80 iterations a sample, that is about three seconds of one core's work, far more than 200 ms even when split across the thread counts used here. I'll add a `width` local next to `height` and use it in the progress case for both the encoder and the render request. I'll also use it for the other-thread case's `CheckingSink` and request, so the two sizes can't drift apart. The comment needs rewriting to give the new size, its cost, and why that beats the first report.

The "cancelled before the start" case probably needs no change. The assertions stay as they are: `Render` returns false, exactly one report arrives, fewer bands are handed on than there are, and no faults occur. Those are what the test should pin down. The 200 ms figure is my reading of the progress code, and I should confirm it there before writing it into the comment.